The fixture cases that check each frame comes out clean cover both stabilisations, the reveal history, all mask modes, reduced scales with the blit, and the first frames after allocation. They never reach the debris layer. The stock demo performer moves too slowly to shed pieces, so nothing renders debris. I want fixture coverage where the performer moves fast enough to throw off debris, with at least a solid material at reduced scale and a sparks material. That way the debris path gets the same clean-frame checking as every other pass.

Right now each fixture case builds its input from host::makeDemoFrame at time t = 2.0 + frame / 60.0. It passes that same t to setTime and uses it for the beat phase. The demo performer always moves at its usual pace. Turning on Debris alone probably produces little or nothing to check, because shedding seems to depend on how fast the performer moves between frames.

I don't want to add a new demo kind or change makeDemoFrame. Instead I'll give FixtureCase a pace multiplier that defaults to 1.0, and use it only when picking the demo frame time: 2.0 + pace * frame / 60.0. The instance's own clock and the beat info stay on the plain t, so the plugin still sees 60 fps. Only the performer's motion gets faster, which is the situation that sheds debris. Because of the default, every existing case keeps exactly the time it uses today. Their frames stay identical, and brace initialisation still works for them.

I'll add two cases at pace 4.0 over 10 frames, so debris has time to appear and build up. The first is Material Solid with Debris 1 at Render_Scale 50%, which also runs the reduced-scale blit with debris on. The second is Material Sparks with Debris 1 at full scale. The comment listing the covered passes gets the debris layer added. I still need to check that "Solid" and "Sparks" are the exact option names the parameter accepts. The test should pin down that expectCleanFrame passes on every frame of both cases.